A Markdown saver round-trip misreads links whose text crosses a hard line break. First, a link whose text spans a two-space hard break should come back as one link with the break linked. Second, when a `<br/>` inside link text forces the link to open a new line, and a ":" follows the text's first "]" (escaped or not), the saved output reads back as a link reference definition. The ":" should be escaped so it stays a link.

The test tables kReadAlikeCases and kDialectPageCases hold SavedPageCase entries: a name, an input, and the expected saved Markdown. The problem is link text that contains a line break. In the dialect case, a `<br/>` inside "[...]" becomes a break, so the link's "[" starts a fresh line. If the text's first "]" is then followed by ":", as in "[[]:]()" or "[[]: notes](/n)", the saved line reads as a definition rather than a link. My fix escapes that ":" as "\:" only where the link opens a line. Escaping every ":" in link text would turn ordinary text like "See [x: y]" into noisier output for no reason, and brackets are already handled elsewhere. An escaped "]" counts too, because the reader still matches the definition pattern through it. I want to check where the saver decides a link starts a line.

The first, read-alike case pins down that a two-space hard break inside link text, including after a lone "*" as in "[* \n[]]()", saves as one link over the break and is not split or rewrapped. The saved form should equal the input plus a trailing blank line. The tests need both strings to come out exactly: ":\n\n[[]\\:]()" and "See \n\n[[]\\: notes](/n)" for the dialect case, plus the unchanged link text over the hard break.